The stored session (access token, refresh token, their expiry dates and the session mark) is written to the keychain one item at a time. If the keychain refuses a write partway, the items are left mixed, and a reader can briefly see a new token paired with the old session mark. Reads also cannot tell "not stored" from "keychain unreadable", so a locked keychain at launch is taken to mean "signed out" for the rest of the process. Each group of session changes should be all or nothing, and an unreadable keychain should decide nothing until it can be read.

Today `storeText` writes or removes one key through `standardKeychain()`, and `AuthStatus::init` chains four of those calls. The first refusal stops the chain, and the comment passes cleanup to the caller. Sign-in then calls `markNewSession` as a separate write, so there is a window where the new token sits beside the previous session's mark, or where the tokens are written but the mark fails. `removeAllButRefreshToken` has its own rollback: it reads each value and puts back what it already removed. `restore` writes key by key and keeps going after a refusal, and `resetAuthState` removes the items one at a time.

The reads have a matching problem. `stored()`, `current()` and the token accessors get a plain optional, so a keychain that cannot be read looks like an empty one. `current()` sets `currentDecided` on its first call no matter what it read, so one unreadable moment at launch fixes "nobody signed in" for the whole process.

The fix is to describe each group of changes as a list of key, value-or-removal and accessibility, and hand the whole list to the keychain in one call that either applies all of it or none. Reads of several keys go through one call too, and return an error when the keychain cannot be read. That makes the hand-written rollback in `removeAllButRefreshToken` unnecessary, and I prefer it to adding more rollback code: a rollback can itself be refused, and it still leaves a moment where readers see half the state. `init` gets an option to include a fresh session mark in the same write. Sign-in asks for it, a renewal does not and so keeps the existing mark. `stored()` and the single-key accessors (`accessToken`, `expirationDate`, `refreshToken`, `refreshExpirationDate`) return the read result with its error, not just an optional. `readDate` passes a read error through and still gives nothing when the stored text does not parse.

For `current()`, I read the access token and the mark together. If that read fails, it returns null without setting `currentDecided`, so the next call tries again. If the token is there but the mark is not, which is a session stored before marks existed, it still calls `markNewSession`. `restore` changes behaviour: it used to write every key it could, and now it is one all-or-nothing write reported as a single bool. It still makes the given status current either way. `resetAuthState` ignores the result of its removal write, as the per-key removals effectively did before.

Callers have to change with this. Sign-in should give up when `stored()` fails, since what cannot be read cannot be put back. It also no longer needs a separate `markNewSession` call or cleanup after a refused `init`. User restoration, which relied on a once-flag, needs the same "unreadable decides nothing" rule, and anything that tested a token read for truthiness now has to look inside the result. The header comments for `init`, `stored`, `restore`, `current`, `resetAuthState` and `removeAllButRefreshToken` need rewording to match.

Tests should check the following:
- A refused sign-in write leaves the previous four items and mark unchanged and the current status untouched.
- A sign-in writes a new mark in the same write, while a renewal keeps the old one.
- `stored()` fails on an unreadable keychain and `current()` returns null there, then picks up the stored session once the keychain is readable.
- `removeAllButRefreshToken` is all or nothing.
- A renewal held mid-flight across a sign-out or new sign-in never produces a reader that pairs a token with another session's mark.